Automation calls made from exit handlers, after thread-local objects are destroyed, record and read the last automation error through a thread-local EXCEPINFO that may already be gone. The last-error storage has to stay usable for the whole thread lifetime, including during shutdown, so such late calls do not touch freed state.

Right now `lastError` is a plain `thread_local EXCEPINFO`. `Record` writes it after every `AutomationCall`, and `GetLastAutomationError` hands back a reference to it. Once a thread's thread-locals are destroyed, an automation call made from an exit handler writes to a dead object, and a reference handed out earlier dangles. EXCEPINFO holds strings, so a late assignment could probably reach freed memory, though I have not checked its exact layout. The same shutdown-order problem is being fixed elsewhere, for the GBK converter and the subclass frames, by keeping a heap object per thread that is never destroyed. I'm following that pattern: a `LastError()` accessor whose `thread_local` pointer is set from `new` on first use. The pointer itself has no destructor, so it stays valid. The cost is one small leak per thread, which is acceptable.

All uses move to the accessor: both branches of `Record` and `GetLastAutomationError`. Callers don't change, because the function still returns a const reference. A test should make a failing automation call from an exit handler and check that `GetLastAutomationError` reports the failing scode. It should also check that a later success resets the error to empty.